When the PC has no working sound output, pressing a play button only makes the button flicker, and nobody learns why. Closing the window while a sequence plays leaves the sound and the sequence running. Playback that cannot sound should say so, and closing should stop it.

`Playback::start` sets the file name and then chains Close, Open and Play with `&&`. Any failure just returns false. The caller probably resets the button at once, so a missing sound device looks like a flicker. I split the chain. If Close or Open fails, it still returns false quietly, since that is a matter of the file. If only Play fails, the file was fine and the PC cannot sound it. In that case I beep and show `m_form.NoSoundText` with vbOKOnly under the form's caption before returning false. Form1 needs that text, and probably a language entry for it too.

For closing, I add `stopPlaying`. It sends "Close" to the player, clears `SeqPlaying`, and calls `WavPlayer_Done` so the slot buttons reset. The close request must call it. The sequence loop in `TrgBt_Click` probably checks `SeqPlaying` after each wait, so it ends rather than moving to the next message. A test should close during the first message's wait and check four things: only one wait happens, the player has stopped, the last command is Close of m1, and m2 is never played. A second test should pin the beep and the message when Play fails.